The recorder keeps only lines it has tagged in the current process, so a driver that launches another program and watches that program's debug log through the recorder never sees its lines. The recorder also rewrites this process's log prefix while it lives, which shows up in the exact bytes tests check. Tests should still record only their own lines, while a driver should record another program's.

Today the recorder owns a ProcessLineTag. Its constructor puts "[recorder <pid>]" in front of DebugLogSettings().prefix, and the window callback drops any line that Strip cannot take the tag off. That keeps concurrent test programs apart. But a line sent by another process, such as the game a driver runs, can never carry our tag, so it is always dropped. The prefix change is also visible to tests: the prefix test has to append to the existing prefix and restore it afterwards. A tag cannot work for foreign senders, so I want to tell senders apart without touching the bytes at all.

WM_COPYDATA gives me that. For a message from another process, the system hands over its own copy, with the text placed directly after the COPYDATASTRUCT. For a message from this process, the handler gets the sender's own structure. So checking lpData == &message + 1, with a nonzero cbData, identifies another process's message. To make this check possible, ViewerWindow's DataHandler has to pass the whole COPYDATASTRUCT instead of the bytes and dwData, with a static Bytes helper to get the exact bytes. The standalone viewer's WinMain has to follow the new signature. The recorder takes a RecordedSenders choice. It defaults to ThisProcess, and the driver's member uses AnyProcess. The prefix test can then set "pid1: " and clear it again, and still expect exactly "pid1: [Error]boom\n\0". It is probably worth a test that another process's lines are dropped by default and kept with AnyProcess.